Message::fixCrlf is slow on text that is already mostly CR LF. It copies every line into the output separately, even when nothing needs fixing. Input with correct line endings should pass through as cheaply as possible, with the same output and the same count of fixed LFs.

Right now fixCrlf uses memchr to find each '\n'. It appends the text from pos up to that LF, adds '\r' if the LF is bare, then appends '\n'. For a long message of proper CR LF lines, that is two appends per line: a substring plus a single character. Yet the output is byte-for-byte the input. The LF search itself is fine. The per-line appending is the waste.

I'll keep a separate `copied` mark that trails pos. A paired LF only moves pos forward. A bare LF flushes in[copied, lf), appends '\r', and sets copied to lf, so that the LF goes out with the next run. When the loop ends, a single append copies whatever is left. A clean input then costs exactly one append. I'm choosing this over a fast-path precheck, which would scan the input twice.

The edge cases are a bare LF at index 0, which depends on followsCr, consecutive bare LFs, a trailing bare LF, input with no LF at all, and empty input. Tests should compare output and the returned count against the old behaviour across all of these.